Receipt lines and discount lines accept any single character as the tax letter, so a typo like "X" or "5" passes parsing and only goes wrong later, or prints a bad receipt. The reader should reject any tax letter the printer doesn't have and report the usual "expected …" error for that line number. The valid letters are A through G, in either case.

Right now ReadLine and ReadDiscount check the tax letter field only with f[1].size() != 1. Any one character passes: digits, punctuation, letters past G. The field then goes to Keep, which sets the step's name and tax letter, so a bad letter reaches the receipt. The printer only knows A–G, and input files may use lower case, so I'll accept 'A'–'G' and 'a'–'g'. Whether lower case is folded to upper somewhere later, probably in Keep or in the printer code, still needs a look. I'm not changing case handling here.

Both readers need exactly the same rule. Rather than repeat the range test inline in two conditions, I'll put it in one small predicate near Fail and call it from both. The predicate also keeps the length check: a field whose size isn't one maps to '\0', which fails the range test. So an empty field or "AB" is still rejected, as before. The error messages stay the same, "expected NAME; LETTER; PRICE; QUANTITY[; UNIT]" and "expected NAME; LETTER; AMOUNT", so callers and existing tests that match them are unaffected. Tests should cover 'A', 'G', 'a' and 'g' being accepted, and 'H', 'h', '@', '`', a digit, an empty field and a two-character field failing with the right line number, for both item and discount lines.